When several guesses are scored in quick succession, the guess log tends to keep only the newest guess's count of still-possible secrets. Earlier rows can be left without their count, and nothing goes back to fill them in. Every row should eventually show its count. Counting should happen one row at a time, starting with the row the log most wants. The footer status and the "counted" notification should still refer to the latest guess only. Unrelated events must not restart a count that is already running.

Today `observe` calls `requestCount` only after `GuessScored`, or when no count is pending. `requestCount` posts a job for whatever `log_.countRequest()` returns, keyed only by version. When the result comes back, `counted` settles by version and, if that succeeds, clears the counting indicator and fires `counted_`. Nothing is requested afterwards. So when a newer guess supersedes the pending request, the older row's count is probably just lost: the version no longer matches, `settle` fails, and the view never asks again. The event filter in `observe` exists only to avoid re-posting the same job on every event, and it is what keeps other rows from being picked up.

I want each request to name its row, and `settle` to take that row, so the log can accept a result for any row. That needs matching changes in the guess log and its request type. To avoid re-posting, I remember the last (version, row) asked in `asked_` and return early when the same request comes up again. This replaces the event filter, so `observe` can call `requestCount` unconditionally. `counted` clears `asked_` and immediately requests the next row, so rows fill in one after another. The footer refresh and the `counted_` callback happen only when the settled row is the last entry and a count was pending. `countNow`, and the path where there is no request, also clear `asked_`. After settling, `countNow` asks for the remaining rows.

Tests should cover several things. Scoring two or three guesses rapidly should leave every row with a count. Non-scoring events should not repost a job that is in flight. The callback and status should change only for the latest row. `countNow` should still let the earlier rows complete.